The test helper's --stop-at option stops the child with SIGSTOP every time it prints the named line, not only the first time. When a save starts over after the file was edited in place, the child passes that line again and stops a second time. The wanted behaviour is that --stop-at stops the child only once, so that a test can pause it, edit the file, resume it, and see the save finish with "Done".

The line-printing hook in the helper compares each printed line with m_pauseAt and m_stopAt. On a match with m_pauseAt it pauses forever. On a match with m_stopAt it raises SIGSTOP, and it does this on every match. A new scenario needs the file edited by hand while the child is stopped at "Finalizing...". The save then probably notices the edit and starts again, so it prints "Finalizing..." a second time. The child would stop again, the parent would not send a second SIGCONT, and the test would hang. The fix is to clear m_stopAt just before raising SIGSTOP. Clearing it is simpler than adding a separate flag, and an empty line is probably never printed, so it cannot match again. --pause-at keeps its current behaviour. I also need to update the header comment to say the stop happens "the first time".

On the test side, the new row "an edit before the write" should pin down the sequence. The child stops at "Finalizing...". The test writes the edited file in place and sends Continue. The child should then end with "Done", keep the same inode, and leave the file equal to the edited content with Music added. That shows the edit was merged and not overwritten.